Several source and test lines run past the project's column limit, and one test's includes are out of alphabetical order, so the formatter check flags the tree. The code should be brought into line with the formatting rules, changing layout only and not behavior, so formatting checks stay clean and diffs stay readable.

In this AlertView test, two statements run long. The first is the call to setHeadlessAnswerer with a lambda that returns the last button index. The second is the create call chained into show(), with its trailing "no owner but itself" comment. Neither fits the width the formatter wants. Other files have the same problem: long signatures, constructor initializers, string constants, and a misplaced TempFolder include. I'm only moving line breaks, alignment spacing and the include, which is the layout the formatter would produce itself. I'm not renaming anything or pulling out helpers, because the goal is a formatting-only pass.

The trailing comment has to stay on the line that ends with the show() call, so it still describes that statement. It's also worth checking that the include move doesn't change anything the test relies on. The existing assertions should still pass unchanged, for example answers.indices ending as {0, 2} after the headless answers. That confirms behavior is untouched. No new test is needed. The formatter check itself is the thing that should now pass.